The export tests build each frame's indexed picture with their own private helper, which copies logic the converter already has for turning a sprite frame into a picture. If the converter's handling of row padding or empty frames changes, the tests will keep producing their own expected images and may silently disagree with what the tool writes. The tests should build frame pictures from the same shared code the converter uses, so expected PNG and GIF output always follows real export behaviour.

Today the test file defines `WholePicture`, which builds a `TIndexedPicture` from a `TShp` frame. It takes the sprite's `Width` and `Height`, uses a stride of `Width` plus `RowPad(Width)`, and points the pixels at the frame canvas block only when `HasPixels` is set, `Canvas` exists and its `Size` is greater than zero. Otherwise the pixel span stays empty. `WholeSpriteFiles` calls it twice: once to collect pictures for the listed frames, and once per frame in the PNG branch before `EncodeIndexedPng`. The converter probably has an equivalent routine of its own. That duplication is the problem, because the test's expectations are derived from a copy rather than from the production path.

Rather than keeping the copy in sync by hand, I'll expose the converter's frame-to-picture routine through the CLI image exports header as `FramePicture`, include that header here, and delete the local helper. Both call sites switch to it with the same arguments, the sprite and the frame index. Nothing else in the test changes. I need to check that the shared routine accepts a const `TShp&` and an `int32_t` index, and that it keeps the same stride and empty-frame rules. Otherwise the expected bytes shift and existing cases fail for reasons unrelated to this cleanup.

The important edge case is a frame without pixels, or with a null or zero-sized canvas. It must still produce a picture with the sprite's dimensions and no pixel data. Odd widths matter too, because of the row padding. The existing export cases should keep passing unchanged, and it is worth making sure at least one case covers an empty frame through both the GIF and PNG paths.